The posting session and the post link each keep their own buffer of bytes read from the server, and each splits it into reply lines in its own way. The two copies have drifted apart. The session limits each read to the room left under kReadSize and replaces control characters. The link always asks for a full kReadSize and leaves control characters alone. Both should handle partial lines, several replies arriving in one read, over-long replies and resets in the same way, so a fix lands in one place.

Right now PostingSession::Impl keeps a std::string pending_. In ReadReply it receives at most kReadSize minus what is already buffered, runs replaceControlCharacters over the new bytes, appends them, and looks for '\n'. With no newline it fails the connection once pending_ holds kReadSize bytes or more. Otherwise it copies the line, newline included, into replyBuffer_ and erases it from pending_. PostLink::readReplies does the same find, substr and erase by hand, but it always requests kReadSize and checks length only after appending, so its buffer can grow well past the limit before it is rejected. Its reads also skip the control-character step. Both classes clear pending_ on connect, on starting TLS, and on teardown.

I want one small reader type that owns the buffer and exposes clear, room, add, hasLine, takeLine and tooLong, and I want both classes to use it in place of pending_. I prefer that to a free helper over a std::string because the read size, the length limit and the control-character step need to live together. Otherwise each caller has to repeat them correctly. add returns the view that the session logs. That view must still be valid when log(data) runs after takeLine, so it should point into the caller's buffer and not into the reader's own storage. For PostLink the read size now shrinks as bytes pile up, and whether it now also gets control-character replacement depends on what add does. I should check that this is acceptable for its trace output. Every pending_.clear() in RecoverFromError, closeVerifyConnection, broke, connect and startTls becomes replies_.clear(), and both headers need the include.

Tests should cover a line split across two reads, two lines delivered in one add and taken one at a time, room shrinking as bytes are buffered, and tooLong turning true at kReadSize bytes with no newline but not when a newline is present. They should also check that clear empties the reader.